On 24-bit images, Filter, Median and the morphological operations first take a full copy of the picture. Peak memory is twice the image size, which matters for large scans. The per-row work is also slower than it needs to be. Convolution always accumulates and divides in wide integers one pixel at a time, and the median sorts 64-bit keys for every pixel, even for the common 3×3 window. These operations should run on 24-bit images without a second picture and noticeably faster. Output must stay byte-identical, including selection masks, image edges and palette images.

Today `RunWindowOp` builds `Image tmp(image)`, reads neighbours from `image` and writes results into `tmp`. Interior runs of 24-bit rows go to `fast` with `tmp`'s row as the destination. Every other selected pixel goes through `slowRange`, which calls `SetPixelColor`, or the palette's nearest-colour lookup. The copy exists only so that reads always see original pixels. For 24-bit rows I can get the same guarantee more cheaply, because a row's result only has to wait until no later row still reads that row's original.

So for 24-bit images I filter in place, band by band, with bands run through `RowRunner`. Each band is at least k rows tall, which keeps its reads inside its immediate neighbours, and there are at most about 64 bands. A band keeps a ring of `-lo + 1` result rows. After computing row y it writes row `y + lo` back, since nothing later in the band reads it. A band's first `hi` rows and last `-lo` rows are read by the neighbouring bands, so they are held and written only after every band finishes. Row 0 is held the same way, because slow pixels whose neighbours fall outside the image read pixel (0, 0). With that, slow pixels also see originals. The shared row logic moves into `WindowRow24`, which writes the BGR bytes itself rather than calling `SetPixelColor`. Palette images keep the copy path, since they have to go through the nearest-colour table anyway.

For Filter, the fast function now produces a result row and then copies it, either wholesale or under the mask. When `weightSum * 255 < 65536`, every possible sum lies in a range narrower than 2^16. I can then accumulate in `uint16_t` with wraparound. Subtracting `lowestSum` modulo 2^16 gives the exact offset into a table of `finish` results. When sums fit 32 bits and the offset is within ±2^24, I clamp the quotient to `-offset..255-offset` and add `offset`. Division goes through double: for 32-bit operands the correctly rounded quotient truncates to the integer quotient. I treat divisor 0 or 1 as no division, which probably matches `finish`, but I need to check that. All other cases keep the existing 32-bit or 64-bit `finish` path.

For Median, I compute the grey values of each window row once per run rather than nine or more times per pixel. Keys become 32-bit `grey << 16 | position`. That needs `size * size` below 65536, so I should confirm the accepted sizes stay under that. For size 3, a fixed branch-free network of 19 compare-exchanges on `grey << 4 | position` picks the middle key. The keys are unique, so the selected position is identical to what `nth_element` gives under the stable order.

The edge cases I need to handle are these:
- images with fewer rows than k, or just a few bands, where a band's held rows overlap at both ends;
- `xi0 >= xi1`, with everything slow;
- rows near the top and bottom, where only slow pixels run;
- a selection mask, where the mask row is indexed at `y * width`;
- kernels with negative weights, where `lowestSum` is negative and the 16-bit base wraps;
- large offsets that push a case out of the fast clamp path.

Tests should compare Filter, Median and morphology results against a straightforward reference built from copies. They should cover:
- several heights, including tiny ones and ones not divisible into bands;
- sizes 3 and 5;
- kernels that hit each accumulation path: 16-bit table, 32-bit clamp with divisor 0, 1 and others, and 64-bit;
- masked selections;
- palette images.

They should also confirm that the 3×3 network agrees with `nth_element` on random and tie-heavy data, since ties are where the position encoding matters.